The zyra command-line tool can read and set a unit's region and transmission mode, but it has no way to see or change which radio channels of the region's channel plan are in use. Users need a `zyra channels` command. Plain `channels` or `channels get` should list every channel of the plan with its frequency in MHz, whether it is on or off, and whether it is a DFS channel. `channels set MHZ...` should switch off the frequencies given and switch on all the others. Requests the unit cannot honour should be refused with a clear error.

Today SettingsCommand handles region, mode and info. Each has a start method that parses arguments, returns a usage error or starts a comms task and returns -1 so the event loop runs. onReport then dispatches on the finished task: TASK_READ_REGION reports the region name and TASK_READ_IDENTITY reports identity. No path reads or writes frequency settings, even though the comms thread probably already offers TASK_READ_FREQUENCY_SETTINGS and TASK_WRITE_FREQUENCY_CHANNELS.

I will add startChannels in the same style. For "set", each remaining argument must parse as an unsigned number no larger than 0xFFFF, and it is stored as a uint16_t in switchedOff_. Anything else gives the usage text "zyra channels [get | set [MHZ...]]". Whether I get or set, I first start the read task, because checking a set request needs the unit's region, its current channels and its transmission mode. A writeAfterRead_ flag tells onReport which path to take. After the read, reportChannels walks the plan for comms_->region and prints one row per channel: frequency, "on" or "off", and " DFS" where it applies.

The plan tables, the mapping from stored channels to enabled flags, the checks and the encoding all belong in a separate channelplan module, not in this command class. That module can then be tested apart from the command. It still needs to be written with forRegion, enabledFlags, isDfs, checkSwitchedOff, encode and maxSwitchedOff. writeChannels turns each Refusal into a message and exit status 1. The cases are a frequency not in the plan, more than maxSwitchedOff frequencies (the help text says 14), and a DFS change while the unit is in broadcast mode.

There is a timing trap. The read reports back before its thread has finished, and a task started before that is ignored. So before starting the write I call thread_->wait(), and I leave a comment saying why. I also clear writeAfterRead_ first so that nothing can re-enter the write path. On a refusal I emit ended(1) myself, because no further task will report.

Beyond this file, main needs the help text, the positional-argument description and the dispatch branch for "channels". The virtual-unit tests should treat "channels" like region and mode, meaning no video module. The tests should pin down the following. A get returns the sample unit's region 4 plan with 5670 off, and the DFS markers in the right places. A valid set succeeds. 5180 is rejected as not in the plan. Fifteen frequencies are rejected with "At most 14". That list contains duplicates, so the count is of arguments, not distinct values, and the channelplan check has to count the same way.